The "Highlight Day" dialog opened by the text tool shows only a description field and a colour swatch. It never says which day is being edited, so the user can lose track of the date they clicked. It should name the day above the description, formatted the way the hover hint shows dates.

Right now DayDialog is a fixed 216×62 window. The description line edit and the colour swatch sit on the top row, and Cancel and OK sit below them. Nothing in it names the day. The date is known only in MainWindow::editDay, which fills the description and colour before exec. I'll add a public QLabel* dateLabel to the header, next to the other public widgets, so editDay can set its text the same way it sets descriptionField. I'm not adding a setter, to match that existing pattern. I'll forward-declare QLabel beside QLineEdit.

editDay should format s.CurrentDate with the hint's DateFormat setting and HintLocale, so the dialog names the day exactly as the hint did. The label takes a strip at the top, so the window gets taller and every existing widget moves down by the same amount. Tests should check the label text under the default format (for example "Fri") and under a custom format. They should also check the new fixed size, the moved swatch geometry, and that the label ends above the description field.